The benchmark for reading every row through Query reports only time. It says nothing about the memory the open query holds while the rows are read, and that memory matters because a Query keeps its rows for browsing. The bidirectional and uni-directional reads should each report how much the peak resident size grows per row while the query is open. That makes the cost of holding rows visible next to the C API figures. The timing should stay as free as possible from the cost of taking the measurement.

Right now readAllThroughQuery builds a Query, opens the SELECT over ITEM, sums field 2 via asFloat, and records items processed. Both ReadAll variants pass through it, differing only in setUniDirectional. It measures throughput only, so a query that buffers every row looks no worse than one that streams. The question I actually want answered is what holding the rows costs.

The custody bench data header already provides helpers to reset and read the peak resident size. I'll reuse resetPeakResident and peakResidentKb rather than write a second RSS reader. At the start of each iteration I reset the peak and take a baseline. Then I open and read inside an inner scope and read the peak again before that scope ends, while the query and its rows are still alive. Reading it after destruction would also work, because the value is a peak, but taking it while the query is open matches what the counter claims to measure.

The second reading of the peak is wrapped in PauseTiming/ResumeTiming so it stays out of the timing. I keep the maximum growth over all iterations rather than the last one, since later runs may reuse freed pages and understate the cost. The counter is growth in KB times 1024 divided by kRows, and it needs an include of algorithm for std::max. The result is coarse, at page granularity. The uni-directional case should show little growth, and a reviewer should check that it stays well below the bidirectional one.